Converting a long X-file spends time waiting on reads. Each batch of XBlocks is read on the same thread that decodes it, so decoding stops while a quarter-megabyte read completes, and the read cannot start until the decoding of the previous batch is done. On large files this adds up. Reading should overlap with decoding. The converted output, the warnings and the failure messages must stay the same, including for files that are cut short or that announce the wrong number of XBlocks.

Today StartBlockIo builds the ConvertBlockReader from g_readAhead with room for kReadAheadBlocks XBlocks. ConvertReadBlock then calls fread on the conversion thread each time the area runs out. It reads the capacity, or the announced remainder if that is smaller, but at least one block. The decoder therefore always waits for the page cache. A file of at most one read gains nothing from a second thread, so I only start one when the announced count exceeds kReadAheadBlocks. The announced count only sizes reads and may be wrong, so the thread has to stop on a short read, not on the count.

I make g_readAhead kReadAheadChunks times larger. The same static area then serves as a ring of chunks that a reader thread fills ahead of the decoder. I keep a static area rather than allocating per file, because the comment above it says it is kept static so it does not grow from file to file. The reader gains `ahead` and a `blocks` pointer. That pointer can point into a chunk rather than the start of the area, so ConvertReadBlock must hand out blocks relative to it. Start may fail to get a thread and return null. In that case the conversion falls back to reading for itself, with the same fread path as now. The reader fields get default initialisers because the reader is no longer aggregate-built, and the unique_ptr has to end the thread when the conversion ends.

Tests need a file long enough to wrap the ring; 300 XBlocks wraps it once. They should cover a cut inside a late block, a file announcing far more or fewer blocks than follow, and corrupted X0 in blocks from different chunks of the ring. Each case must give the same messages, the same Y state and the same samples as the single-thread path would.